The compositor benchmarks share one scene per screen (the list and the chat), built once and kept. Each case starts from wherever the case before it left that scene. If an earlier case scrolled the table, or left scroll indicators showing, the next whole-screen, one-label or bare-drawing case measures a different set of views and may change a different label. Timings then depend on which cases ran and in what order. Every case should begin from the screen exactly as it first opened, with the indicators faded, so its numbers compare across runs and across case selections.

Today listScene and chatScene each build their Scene once inside a static initialiser and lay out the window there. The table's content offset at that moment is the screen as it opened, but nothing records it. wholeScreen, oneLabel and bare all take the scene as it happens to be. Some cases probably move the table, and a scroll leaves indicators that fade only as the clock runs. So a later case can find a different offset, different visible cells and a different label from someLabel. Its timing then depends on what ran before it, not on what it claims to measure.

I plan to store the opening offset in the Scene as startY, taken right after layout in each builder. I also want a small helper to call at the start of each of these cases, and before bare collects its ops. The helper sets the offset back to startY without animation and lays out the window. It then advances the virtual fnd::Clock by a few seconds and drains the main run loop, so the indicator fade finishes and the frame holds no leftover animation. I restore the offset rather than rebuild the scene, because the scenes are costly to build and hold the compositor and the cached Bare. Rebuilding per case would also leave the compositor's first frame cold.

bare() is built only once (bareMade), so resetting before collect matters most there: its ops list is frozen from whatever state it sees first. The chat scene's start offset is the minimum offset set during its setup. Restoring that exact value matters more than scrolling to the top. For checking, I would want the same label and the same view count to come out of a case whether it runs alone or after the others.